The mini-game tests advance the game by repeating, by hand, the sequence of steps that the scene's Draw runs each frame, and they rebuild the start-of-game state field by field. Nothing keeps those copies in line with the real code, so the tests can pass while the game behaves differently. The tests should drive the same frame and reset logic the demo runs, without needing OpenGL drawing.

Right now SceneAfterInit fills the trail with a far-away Vec, zeroes score and highScore, calls ResetRound and sets introActive itself. PlayFrame calls AdvanceSceneClock, bumps frameCount, then runs EndRoundIfDue, UpdateHelpSign, MovePlayer, TestInsideSea, TestRescue, PlaceSeaPoints, AdvanceScoreAndCountdown, EndIntroIfDue and MusicSteadyReport. Its comment admits this only follows "the order the composition runs the steps", with the sea layer moving the blobs mid-frame. The real frame work is spread through Draw and the layer drawing, and the film grain at the end reseeds the generator. The copy skips that reseed, so the random state after a test frame probably differs from the state after a real one. I'd rather not add more mirroring. I'm moving the steps into DemoScene::Step, which Draw calls and which also applies the grain's reseed. The values drawing needs go into a `shown` snapshot. The reset Init performs becomes ResetGame. Draw's helpers then read the drawn frame's time, intro flag and frame count from `shown` and take a const scene.

The test becomes a thin adapter. Heading goes in as arrowLeftRight and speed as arrowUpDown in FrameInputs. Rescued comes back from shown.rescued, and musicSteady comes back through the inputs. SceneAfterInit just calls ResetGame. I should check that ResetGame still leaves introActive set as the old helper did. One edge case is a frame that ends the intro: `shown.introActive` is captured before EndIntroIfDue, so that frame is still drawn as intro, except the film grain, which FilmStrength takes from introActive after the step. Tests should pin the rescue result, the music report, the intro-to-round transition, and that blob positions come from the previous frame's placement.